When chopping a file with -q, the note about an interrupted earlier chop still goes to standard error. It may say the chop is being continued, or that it is starting over, or that no earlier chop was found to continue. Quiet mode should keep that note off standard error, as it already does for progress, so scripts that ask for silence get silence.

In chopCommand, after request.resume is set, the code prints resumeNote whenever plan.resumable exists. If it does not exist and --resume was given, it prints the "found no interrupted chop of … with these options to continue; chopping it afresh." message. Neither message looks at quiet. The ProgressLine just below is already built with !command.isSet(quiet), so -q hides progress but not these notes. That is inconsistent, and it is noisy for anyone running with -q.

The fix is to wrap both printError calls in a check that quiet is not set. request.resume and the plan must stay untouched, so -q changes only what is printed, never whether the chop resumes. The join command's new resume notes are already under the same guard, so the two commands will behave alike. Tests should check that, with -q, nothing about resuming reaches standard error while the resume still happens. Without -q, both messages should still appear.